The login screen has its own private copies of the account-form basics: building the bordered boxes, buttons and frameless fields, rounding the tagged boxes into pills, the Show/Hide password toggle, and the email check that blanks a bad entry and shows "Enter valid Email ID". Other account screens, such as registration and password recovery, need exactly the same look and behaviour. Copying the code into each screen would let them drift apart. Make these pieces shared across the account screens, and keep the login screen behaving exactly as it does now.

Today LoginVC keeps everything in an anonymous namespace and in its own methods. makeButton makes a QPushButton that never takes focus, so tapping it does not end field editing. makeBox makes a white widget with a light grey one-pixel border and a tag. makeField makes a frameless, transparent QLineEdit with a placeholder. FrameSetUp walks the view's direct children and rounds every widget tagged kPillTag, plus that widget's direct children tagged kInnerPillTag, to a corner radius of half its height. EyeOpenCose uses the button's tag as its state: tag 0 means "Show" with a password echo mode, and tag 1 means "Hide" with normal echo. viewDidLoad sets up the hidden state inline. validateEmailWithString matches an anchored pattern against the untrimmed text.

None of this is really about login. The registration and OTP screens, which are gaining a dial code next to the verified number, need the same boxes, pills, eye toggle and email rule. I will move all of it into one shared AccountForm unit. LoginVC will pull in the tag constants and the three factory functions with using-declarations, so its construction code stays as it is. It keeps only its phone/email mode tags, the dial-code width and its Facebook and geo strings. The QRegularExpression include goes too, because the pattern now lives in the shared code.

I will keep LoginVC's own methods, FrameSetUp, EyeOpenCose and validateEmailWithString, as thin wrappers rather than deleting them. Other code probably still calls them by name, from signal connections, the event filter and textFieldShouldReturn, so changing every call site gains nothing. The initial hidden state in viewDidLoad becomes one shared hidePassword call. That way the start state and the toggle cannot disagree about which tag means which label.

The email check is the one part with screen-specific details. On a match, login moves focus to the password field. Another screen will want a different next field, so the shared function takes a callback for success instead of a fixed widget. The "clear and show the hint" step only happens when the field being checked is the username field. So the shared version also receives the username field to compare against, and does not assume the field it was given is the one to blank. The pattern must stay the same: letters, digits and ._%+- before the @, a domain, and a final part of two to four letters. The whole string has to match and nothing is trimmed, so a stray leading or trailing space still fails.

Pill rounding also needs care. Only direct children are searched, and only inner children of a tagged pill are considered, never inner-tagged widgets elsewhere. The radius is read from the current height, so it must still run after the layout frames are set. FrameSetUp is still called at the end of viewDidLoad.

Tests should pin down that behaviour does not change. A valid address such as one ending in a two-to-four letter suffix passes and triggers the callback. A five-letter suffix, a missing @ or a padded string fails. A failure on the username field empties it and sets the placeholder "Enter valid Email ID", while a failure on any other field leaves it untouched. Toggling the eye twice returns to tag 0, "Show" and password echo. Pill-tagged boxes and their inner-tagged children end up with a radius of half their height. Afterwards I still need to check that the other account screens are switched over to the shared helpers.